The simple single-letter escapes (\a, \e, \f, \n, \r, \t) are mapped to character codes in two places: the regex compiler and the replacement-template escape handling. Both should come from one shared definition, so the two can never drift apart and any future escape applies to both.

Right now TemplateEscape has its own switch mapping a, e, f, n, r, t to 7, 27, 12, 10, 13, 9, and returns the letter unchanged otherwise. TRegexCompiler::SimpleEscapeCode holds the same table and is used by ParseEscape and ReadSetMember. I'm pulling that table out into a free function, RegexSimpleEscape, taking and returning Integer. Then TemplateEscape keeps only its x/u/U hex branch and sends everything else to the helper, casting the result to char16_t. I drop the private member rather than keeping it as a wrapper, since the class has nothing that needs it. The helper has to be declared somewhere this file can see it, probably a shared header. That still needs a look.

Behavior shouldn't change. Unknown letters and punctuation still come back as themselves, and the cast is harmless because the inputs here are already char16_t. Tests should check that each of the six letters gives the same code in a pattern, inside a character set and in a replacement template, and that an escaped ordinary character such as \$ or \\ still comes out literally in templates.